The start screen can only be driven with the mouse. There is no way to move between the screen buttons or the game-mode buttons from the keyboard and press one, and no way to pick a word in the list or on the board without pointing at it. Keyboard users need to be able to Tab through what can be acted on, see which item has focus, and activate it with a key, with exactly the same effect as a click. This must not disturb open dialog windows, which keep handling their own keys.

Today `frmStart::Form_KeyDown` only passes the key to `PlayScreen_KeyDown` and to `DialogKeyDown(keyCode)`, and `Form_KeyPress` sends every character to `DialogKeyPress`. Screen buttons only react to the pointer. `Form_MouseMove` hovers them, and `Form_Click` runs the clicked button's action at once. It does this by enabling `Timers().tmrWait` and calling `tmrWait_Timer()`, the same way the deferred-action timer would. So the focus logic itself, covering the ring of list words, board words, screen buttons and mode buttons, goes into a separate keyboard-focus module. The form only has to route input to it.

In `Form_KeyDown` I hand the key to `KeyboardFocus_KeyDown` only when `AnyDialogOpen()` is false, because a window's keys belong to that window. When the focus activates a button, `ScreenButtonClicked()` should report it, and I run it through the same path a click uses. To keep the two from drifting apart, I pull that timer sequence into one local helper, `RunClickedButton`, which both `Form_Click` and the key path call. I still need to confirm that activating from the keyboard sets the state that `ScreenButtonClicked()` reads. `PlayScreen_KeyDown` keeps receiving the key afterwards, and I should check that the two don't both act on the same key. `DialogKeyDown` now takes `shift`, probably so dialogs can tell Tab from Shift+Tab, so its declaration and its callers elsewhere need to change too.

There are some edge cases. A Space that activated a focused item also arrives as a character, so `Form_KeyPress` asks `KeyboardFocus_TakesCharacter` first and drops that character rather than passing it to a dialog. Moving the pointer calls `KeyboardFocus_PointerMoved` so the mouse takes over again, and `ResetGameState` resets the focus. Tests should check several things. Tab cycles the stops and Enter or Space on a button matches a click. Keys go to the dialog while one is open. The activating Space is never typed. Mouse movement and a game reset clear the focus.